Entering a map scene stutters. Each tile layer cache makes its own picture texture, reads the tile set back from the driver to learn which quarters are clear or opaque, and then renders every chunk in view separately on the first frame. On a software driver each of these steps costs more than a frame. Scene entry should be smooth: no texture creation or read-back per scene, and no burst of chunk pictures in a single frame. Memory use should stay bounded, and what appears on screen must not change from the layers blended one by one.

Right now every TileLayerCache owns a unique_ptr<sf::RenderTexture> that it creates on its first picture and destroys along with the cache. Covers come from CoversOf, which calls copyToImage on the tile set and classifies each 16 px square, with a static list of four sets. Render draws one chunk at a time: it sets a view with a viewport on the chunk's place, clears the place with a BlendNone rectangle, calls DrawTileList for each layer and then display(). A chunk's place is its index in m_chunks, so a chunk with no exact tile still holds a slot. When a scene is entered, all of these costs arrive in the same frame.

I want to fix each cost at its source. A process-wide store will lend render textures by size and keep up to kSpareTextures of them when a cache goes away, so the next scene reuses one. A scene and the levels kept above and below it use two each. The store has to outlive caches but die before the GL context, so I allocate it with new and never destroy it, and ReleasePictures clears it explicitly. A loan counter that ReleasePictures bumps makes every outstanding loan stale. The destructor gives its texture back only if its loan is still current, DropOutdated drops a stale atlas and forgets the chunks, and GetPictureTexture returns null for a stale loan. A weak_ptr or shared ownership would also work, but the counter is cheaper and keeps release in a single place.

Covers should come from the pixels that are already on the CPU when the tile set is decoded, not from a driver read-back, so CoverAt asks the layer's tile set (the project's Texture, through GetTileSet) for GetCover. TileMap needs GetSourceQuarter so that CoverAt and AppendTile agree on where a quarter comes from. A textured layer whose tile set has no covers counts as Partial, which only sends tiles to the loose path. The tests switch from sf::Texture* to Texture*.

Rendering becomes two steps. Prepare collects a chunk's exact tiles into a shared m_pendingTiles and records a Pending entry. A chunk takes a place only when it has such tiles, and places come from TakePlace: first a freed place, then a new one up to m_capacity, otherwise the least recently seen pictured chunk that is not in this frame. Chunks without pictures are cheap, so Take keeps up to twice the capacity of them. DrawPending then clears every pending place in one BlendNone quad batch and draws each layer once with AppendTileList offset to the places. That is one draw per layer and one display() overall instead of per chunk. The default view replaces the per-chunk viewport, which is correct because chunks are whole tiles.

To spread the work across frames, draw keeps at most one new picture per frame. If more than one is pending, the rest are dropped through DropPending, their places are returned and the layers are drawn directly for that frame, which looks the same. On a cache's first frame none are kept. If Want fails partway through, everything pending is dropped before falling back. The ahead chunk is flushed by a final DrawPending. Lend can return null when the texture size is too large or creation fails, and Prepare then undoes its tiles and reports failure.

The tests should check that a tile set's stored covers match a classification of its image pixels, including a strip too narrow to hold a square. They should check that only chunks that show a picture take a place, and that a second cache reuses an earlier texture without raising GetPictureTexturesMade. The existing comparison against the layers blended one by one must still pass over many frames, with eviction included.